The text I/O benchmarks measure Integer_Text_IO.Get and Put_Line only in a single-threaded process. In that state the file's lock is probably never really taken. We need numbers for the same work when a second thread is alive but doing nothing, so the cost of that locking shows up and can be compared.

BM_Integer_Get reads integers through Integer_Text_IO.Get using Read_Integers, and BM_fscanf does the same with the C library. Both run with only the main thread. Once a process has had a second thread, the run-time and the C library take their locks on every call. The single-threaded numbers therefore hide a cost that real multi-threaded programs pay. Rather than copy the reading loop, I'll add a small RAII helper in the shared benchmark header. It starts a thread that waits on a std::latch and is counted down and joined in the destructor. The new benchmark holds one of these and calls BM_Integer_Get unchanged, so the two results differ only by the idle thread.

The effect outlasts the thread. After one starts, every later benchmark in the same process runs with locks taken. So the header comment has to say these benchmarks belong in their own process group, and the registration setup probably needs a check. The output-side file gets the same pairing for BM_Put_Line. Each new benchmark registers right after its single-threaded counterpart, with the same millisecond unit.